On low-resolution output, such as a page rendered as a picture at screen resolution, the last line of the five-line disclaimer block in the overview printout can collide with the footer line. Every plant layout should keep this block fully above the footer, on both A4 and Letter, at any resolution.

Right now the five disclaimer lines are placed at (z + 0.9·k)·ZK() for k = 0 to 4. Each is elided to the page's text width plus 2.5 units. On a coarse device, line heights come in whole pixels, so the rounding adds up. The footer sits at a fixed place derived from ZH(), and the last disclaimer line can then reach down to it. I don't want to squeeze the line spacing, since that would change every page. Instead I compute where the bottom of the last line lands, which is its baseline plus Hoehe(). I compare that with the footer position, 59·ZH() − ZH()/4. If it overshoots, I lift all five lines by that overshoot, clamped at zero so the block never moves down. On fine devices the lift should probably stay zero and the output is unchanged.

I should still check that the lifted block can't run into whatever sits above it. The overview test should also cover 100 dpi alongside 300 and 1200. That way every plant variant, with and without the long translation, is confirmed to stay above the footer on both papers.